When a website cannot be fetched, the failure box gives a reason that is often too vague to act on. A bad address only gets "a blank, a zero byte or an unknown form", without saying which one. Certificate and TLS problems, proxy trouble and a 401 login request have no line of their own and fall under generic wording. Each failure should get a specific reason in German and English: which blank, which kind of certificate problem, which proxy problem, or that a login is needed. The reason must follow the chosen language like every other text.

Today every failure reason is a row in kMessageRows, next to the window texts, the pass texts and the yes/no buttons. There are reasonBadAddress, reasonHostNotFound, reasonRefused, reasonTimedOut, reasonServerError, reasonTooLarge, reasonTooManyRedirects, reasonRedirectNotWeb, reasonTransfer, the four client-error lines for 404, 403, 429 and other statuses, and reasonStrayNotModified. FillMessageTable fills all of them from that one array, and FR::SetLanguageTexts calls it with m_language. The download side maps a DownloadFailure to one of these Msg values through ReasonMessage and ClientErrorMessage.

The trouble is granularity. The badAddress text lumps together a blank, a zero byte and an unknown form. There is no line for certificates, TLS, proxies or a 401. The download side is about to tell these cases apart: blank at start, end or inside, zero byte, control character, unknown scheme, host names that are not UTF-8 or not valid, four proxy cases, seven certificate cases, a TLS failure, no trusted certificates, and a login request. That comes to about two dozen more reasons. Adding them all to kMessageRows would bury the window texts among failure wording. The rows are also kept in number order, with texts 0 to 15 and then from 40. Squeezing a growing block of reasons into that numbering would make every later addition a renumbering exercise.

So I give the reasons their own table and their own key, ReasonLine, in a separate reason_table.cpp. I remove every reason row from kMessageRows and note in the header comment where they went. FR gains a ReasonTable m_reasons beside m_messages. SetLanguageTexts fills both from the same m_language, so switching the language can never update the window texts and leave the reasons stale. The alternative of keeping Msg for the old reasons and adding only the new ones elsewhere would split one concept across two tables, so I move all of them.

Some things need care. The Msg enumerators for the removed rows must go as well. I still need to check whether anything else depends on their numbers, since InNumberOrder checks the remaining rows against the enum. Some reasons carry a placeholder: seconds for the timeout, MB for the size limit, the HTTP status, the redirect count and the transfer error text. The reason table needs the same "%1%" filling that FR::Message does today, probably by sharing that routine. The new table should probably get its own order check too, so a missing or misplaced line fails at compile time rather than showing an empty reason. The mapping functions on the download side change to return ReasonLine, and the caller building the failure box has to look reasons up in m_reasons.

Other files change with this. The transfer code works out each address's request form up front and reports why an address cannot be asked for, instead of reading libcurl's error text. The field now trims blanks around a pasted address and ignores input that is only blanks, so the old test that expected "   " to be added and rejected with the bad-address box no longer fits.

Tests should pin down the failure box text for a representative set of reasons in both languages, including one with a placeholder, such as the HTTP status of a turned-down request, and the new 401 line. A language switch should change the reason text as well as the window texts. The commands test should check that a pasted address with surrounding tabs and no-break spaces is stored trimmed, that duplicates stay, and that blanks alone add nothing and start no pass.